During a report step, the progress list shows how many seconds the step has been running, but that count is wrong. It starts from when the list appears, after its short delay, not from when the step began. When one step runs two long selects back to back, the count probably goes back to zero instead of carrying on. The seconds shown should match the real clock from the step's start, through every select in the step, and advance one by one as they pass. Otherwise users misjudge how long a report has been working.

Today `runLongSelect` takes a screen, a caption and the work to run. It shows the progress list only after `kProgressDelayMs`, on a timer, and only then calls `setBusy(true)`. Whatever counts the seconds in the wait form's label therefore probably starts at that moment, not when the work began. The shown number trails the clock by the delay. Each call into `runLongSelect` also starts afresh, so a step that opens two queries shows a count that drops back partway through.

The cleanest fix is to let the caller say when the clock starts. I plan to give `runLongSelect` a `const QElapsedTimer& since`, copy it, and start the copy if it is not valid, so that existing callers with no step keep counting from the call. The list would then be marked busy with `setBusy(true, started)`. The alternative is to subtract `kProgressDelayMs` from the count. That only patches the first problem and breaks again when two selects share a step. The step's own timer is the one source of truth. I still need to check that `beginStep` in the report frame records such a timer and that `openQuery` passes it down, and that the wait form's `setBusy` accepts a start time and derives its label from it.

There are a few edge cases. A `since` that was never started must not produce garbage, which is why the copy starts itself when it is invalid. The label must never run ahead of the clock: rounding should truncate to whole seconds, not round up. Between the two selects the list may hide and reappear, and the count must resume from the step's elapsed time rather than from zero.

The test should pin this down against real time. I will add a `WAIT_MS` procedure that spins until a given number of milliseconds has passed. One step runs it for 1300 ms and then for 1400 ms. A 30 ms timer reads the `(N sn)` suffix from `WaitForm->Label1` while the form is busy and records the elapsed time of each reading. I need at least 20 readings. Each shown value must be no more than the elapsed whole seconds. It must also be no less than the whole seconds 250 ms earlier, to allow for a late timer on a loaded machine. The highest value seen must be 2, which proves the count spans both selects instead of restarting.

While in this test file I will also wrap the long `setSQL` line in `ExportsAndCopies` so it stays within the formatter's width. That change is cosmetic.